The access specifiers in the PictureAnimation class sit flush against the left margin, so they break from the indentation style used for such labels elsewhere in the codebase. They should be indented to match the project's convention so that the header reads consistently and formatter checks stay quiet.

PictureAnimation declares its public section, holding kLastStep, kStepOfY, kSettlingStep and togglePause, and its private section, holding relaxationFlag, flyOntoFiber and flyChainsOut, with "public:" and "private:" in column zero. The members themselves are indented four spaces. The project's style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That would mean a formatter rule such as an access-modifier offset, which still needs a look, and this class simply drifted from it.

The fix is to indent both labels by two spaces and touch nothing else. I am not reordering members or changing visibility, so behaviour stays the same and no test can observe it. Other headers may have the same drift and should get the same treatment in one go. What matters for checking is that the class builds unchanged and that a format check over the file reports no differences.